The i18n language loader reaches into the application's path settings to find its file, so lower layers depend on app startup state. Loading should take the path it is given, and startup should report an unwritable skin file once, keep the default skin, and still load the language.

Today LoadLanguageFile has a no-argument overload that only forwards AppPaths().LanguagePath to the path-taking version. That ties the i18n code to the AppPaths header. The language file test has to poke the global before loading. Startup, the benchmark and the UI test fixtures all call LoadSkinFile() and LoadLanguageFile() back to back. AppPaths belongs with the app, so I am moving its include to app/AppPaths.h and dropping the forwarding overload. Its header comment goes too. Callers will pass the path explicitly. The language test becomes LoadLanguageFile(dir + "English.ini") with no global setup, and it keeps its existing checks.

I am putting the two loads into one app-level step in AppStart that reads both paths from AppPaths. It calls LoadSkinFile(p.SkinPath) and, when the result is SkinLoad::NotWritten, calls ShowSaveFileFailed on that path. It then loads the language file whatever happened with the skin. No language is loaded at that point, so the message is necessarily in English, and its caption is whatever the application title is then. Every caller switches to this single entry point. A new AppStart test creates a directory at SkinPath so the skin file cannot be written. It checks for exactly one message with the English text, the caption and MB_OK | MB_ICONERROR. It also checks that every skin key still equals its default and that the language file was still created.